When quillon writes its SQLite archive into a database that already holds another program's tables, it sets that database's user_version to its own schema version whenever the value is 0 or 1. That value belongs to the other program, which may use it to track its own schema, so quillon should never change it. quillon should still record its version in its own table. In a database holding only quillon's tables, user_version should keep the schema version.

Today, open reads the database's user_version and the "schema" row of the quillon table. It then builds set_version, which always writes the row and adds "PRAGMA user_version = 2" whenever user_version is 0 or 1. The check was meant to avoid overwriting a version that belongs to someone else. But 0 is SQLite's default, and 1 is a common first version for any program, so a foreign database at either value gets stamped. A user_version of 1 also can't tell "quillon version 1" apart from "another program's version 1". The value alone can't settle who owns it. I'll also count what sqlite_schema holds besides quillon's five names (quillon, logs, events, event_log, logs_by_signal). I'll skip sqlite_-prefixed internals, escaping the underscore so LIKE treats it literally. user_version is only written when that count is zero. A failed count goes through the same rollback-and-fail path as the other two reads.

The comment describing kSchemaVersion needs to say this too. The test should create a foreign database with a table "mine" at user_version 0 and again at 1. It should run quillon on each twice, because the second run takes the upgrade/existing path rather than the create path. It should check that user_version is unchanged after each run, that event_log is populated and "mine" is untouched, and that the quillon table records schema 2. It should also confirm that quillon's own database still reports user_version 2.